Every in-place editor (check box, bool, radio group, plain, numeric and date edits) is tied directly to the concrete grid class. Each one decides on its own which keys go to the grid, reads the grid's arrow-move option, calls the grid's key handlers and reports focus changes to it. The routing rules are copied from editor to editor and already differ in small ways, and no editor can be hosted or tested without a full grid. I want the editors to depend only on a narrow host interface, with one shared key-routing policy. Keyboard behaviour that users see must stay exactly the same.

Right now each editor routes keys itself. TwInSpecial::keyPressEvent wraps the work in TwGuard(&Grid()), turns the Qt key into a virtual key, calls KeyDown, and then feeds each character to KeyPress while the editor is still visible. It also drops the characters when the grid has taken the key and closed the editor. TwInRadioGroup::KeyDown has a large switch that sends Tab (without Alt), Esc, PgUp/PgDn, Insert and F3 to the grid. It sends Home, End, Left and Right only when wgoArrowMove is set and the selection sits at an edge, or, for Left and Right, when Ctrl is held. It sends Up and Down when Ctrl is held or the selection is on the first or last row, and Delete and F2 only with Ctrl. After that it calls GridKeyEvent. The check edit calls Grid().KeyDown and Grid().KeyPress first. The text, numeric and date editors each have their own version of the same switch. The focus handlers call Grid().EditorFocusChanged, and TwInSpecial::event claims Enter and Esc through ShortcutOverride.

The cause is that the routing policy lives in the wrong place. The only thing each editor really knows is where its caret is: at the start or end, at the left or right edge, on the first or last line, or empty. Whether an arrow leaves the editor depends on the grid's options, and that is grid knowledge. I will have each editor describe its position through a small Caret() that returns a TwEditorCaret. Then one shared RouteKey can apply the grid's rules once, using arrow-move, Ctrl, Alt and the caret flags, and give KeyDown and KeyPress only the keys the grid left alone. The editors will talk to a TwEditorHost. It provides EditorParent() for the Qt parent and the guard, plus DblClick, GridHasFocus, EditorFocusReason and TakeFocusBack.

I could have kept the switches and just replaced Grid() with Host() calls. That removes the header dependency, but it keeps several near-copies of the policy, which is the actual problem. Moving the focus reporting and the ShortcutOverride claim into the shared base follows the same logic. Those handlers are identical everywhere, so I can delete them from TwInSpecial and TwInNumEdit. I still need to confirm that the base really handles them, because losing the Enter/Esc claim would let dialog buttons take those keys.

Edge cases are mostly in the radio group. When nothing is selected, itemIndex_ is -1, and row and col default to 0, so the caret reports the left edge and the first line. The last line is n / rc - 1, so a partial final row is never reported as the last line. That matches the old Down test and needs a comment. AtStart is i == 0 and AtEnd is i == n - 1. The numeric edit's old comment says Esc reaches KeyPress even after the grid took it, and the grid's KeyPress then undoes the typing. The special editors, by contrast, drop characters once the editor is hidden. RouteKey has to keep both behaviours, so I need to check how it tells them apart. The text edit keeps the F2 deselect only for F2 without Ctrl that the grid did not consume.

Other things change with this. The constructors of every in-place editor take the host. editor_keys.h moves under the view directory. TwInDateEdit gets EndEdit, which commits typed input before returning the value. Its focus calls go through the host. The grid has to implement the host interface and build editors with it. GuardMenu guards against the host's parent.

Tests should pin down the following. In the radio group, Left and Right leave only at a column edge or with Ctrl, and only under arrow-move. Down leaves only from the last full row, and a partial last row keeps it. In the check edit, Space toggles and Delete without Ctrl sets null when the column can be modified. In the numeric edit, Esc still undoes typing. Tab with Alt stays inside the editor. The Home and End edges match the old AtLeft/AtRight results in the text edit. A double click through the host still reaches the grid.